The race-frame benchmark does not compare like with like. The plain OpenGL side redraws only the triangle lists it captured, one call with one made-up gradient texture and fixed blending. It ignores the frame's real textures, blending, depth, culling, alpha test, fog, clears and the HUD. The race side also moves on every frame, so no two frames draw the same picture.

I want a comparison in which both sides draw exactly the same frame, and the benchmark should show that they do. It should also report the ratio between the sides, the CPU time per frame and the frame's work, so the goals of a 0.8 ratio and 60 fps can be judged. Separately, I want a measurement of the race running live.

Today BM_RaceFrameVsPlainGL builds a Race once. It runs four frames, turns on CaptureGlideTriangles for one more, and keeps the flat triangle bytes and a single stride. PlainFrame then hands them to BenchmarkPlainGLFrame together with a synthetic 256×256 ARGB1555 texture of gradients, blending GR_BLEND_ONE/GR_BLEND_ZERO. That capture only kept GR_TRIANGLES draws whose stride matched the first one, so other modes and strides were dropped, along with every state change and every clear.

The race side keeps running its clock with timeGetTime, so the frame it draws drifts away from the one captured. The plain number is therefore a lower bound on something cheaper, not the same frame. The race_fps/plain_fps pair cannot support the claim that "the Glide layer costs X".

The fix has two halves. First, freeze the race. I install a test clock with UseTestTime and advance it by FRAME_MS for RUN_FRAMES frames from the grid, so the field has moved. Then I pause the scene through a Hold on BenchScene: it saves state_ into stateBeforePause and sets RACE_STATE_PAUSED, so the simulation and the clock stand still while every pass, the HUD included, still draws.

The start's fade-in would keep darkening held frames, so I set g_Renderer.fadeElapsed to fadeDuration. I then capture two consecutive frames with CaptureGlideFrame. If their bytes or item counts differ, the held race is not deterministic, and I fail with that message rather than benchmark a moving target. I also restore real time in the destructor.

Second, the plain side replays the full stream: every draw and clear with its GlideState. PreparePlainGLReplay copies the textures out of board memory once and merges runs of draws into calls. It reports its own figures and can refuse a frame with a reason, which I pass on as the failure. That is better than extending the old one-texture helper, because the state changes are exactly the cost being compared.

To prove the plain program draws the same thing, I read the front buffer after one race frame and after one replay. Alike compares them as the share of pixels within 8 in every channel, reported as picture_match. I also report renderer_triangles from g_Renderer.statistics next to the replay's triangles, draws, plain_calls and textures, so a mismatch in work shows up in the output.

Wall-clock medians stretch under load, so I sum kelvbench::CpuSeconds around each side. The counters give CPU ms per frame and ratio_cpu, plus the time ratio plainTime/raceTime. Both sides alternate the same number of times, so dividing each by frame.size() is fine. allocs_per_frame is still counted over the race frames only.

Because the held frame no longer runs any simulation, I add BM_RaceFrameRunning, which shares the same Race through a TheRace() accessor. It resumes the scene, advances 16 ms per iteration for a fixed 180 iterations over 3 repetitions, records the median frame and the average triangles, then holds again. It has no plain side, since every frame differs and the triangle count falls as the field spreads. Resuming mutates the shared race, which is why it re-holds at the end; the ready check still guards it.

Edge cases: Alike returns 0 for empty or differently sized pictures, and a zero-triangle capture fails. The header moves UseGlideFramePacing above the new declarations, and the Glide capture code now records clears and any draw while GL is open.